The usage text's last line, which asks for comments and bug reports by e-mail, is only loosely checked: the test just looks for "@example." somewhere in it. The contact address should come from the project's release information, and the test should check the exact sentence.

The UsageLines Layout test already checks several lines of the help text exactly, such as lines[7] and lines[21]. For lines[23], though, it only checks that "@example." appears. That would pass even if the sentence were mangled or the address drifted from the one the project publishes. The test includes "lookup/version.h". I am moving the contact detail into release metadata with a kContact constant in "lookup/release.h", so the test should include that header and build the expected line from it. The usage builder itself probably needs to use the same constant, and other includers of version.h still need a look.

Comparing the whole line against "Please send comments and bug reports by e-mail to " followed by kContact fixes both the wording and the address to one source. Changing the contact then updates both sides together. A reworded sentence, or a hardcoded address that differs from kContact, fails the test. The other checks stay as they are: the line count, the examples on lines 15 to 17, and the error-code line.